When a grid column has its own popup menu, right-clicking that column rebuilds the grid's items into the column's menu. Afterwards the grid's keyboard shortcuts, such as F3 for find, stop behaving: they are registered twice instead of once. They should keep working exactly once, whichever menu was built last.

Each call to BuildPopupMenu adds the grid's keyed actions to the grid widget so that their shortcuts work without opening a menu. This is fine while every build goes into the grid's own popup. Once a column has its own TPopupMenu, a right-click builds into that menu instead. The actions from the earlier build are still on the grid, so the same keys end up on two actions. That probably makes Qt treat the shortcut as ambiguous, and F3 no longer runs find. My fix is to have BuildPopupMenu first remove every action on the grid for which IsGridItem is true, so the keys always belong to the most recent build, whichever menu it went into. I could instead skip re-adding keys when building into a column menu. But that would leave the keys tied to stale actions from the other menu. Clearing and re-adding keeps one owner.

The test helper RightClick assumes the shown menu is FGrid->PopupMenu(). With a column menu, that is wrong. It should use the active popup widget and fall back to PopupMenu() only when none is active. The test then gives column 0 its own menu and right-clicks in that column. It checks that the Settings → ColumnSettings path is reachable and that the column menu's top level shows only Settings. Finally it checks that one more F3 raises the find count to 2, so find runs exactly once.